The elapsed-clock test reaches 100 hours by calling the timer tick 99×3600 times, which is slow. It also never checks the carry at ten hours or at a day. The test should check each of these carries directly and quickly, so the hour field is pinned as neither wrapping nor capped.

Today the test ticks `Timer1Timer` 99 × 3600 times after reaching 01:00:00, only to see "100:00:00". That is hundreds of thousands of ticks, and each one updates the label. Along the way nothing asserts the other hour boundaries: the step to a second hour digit, or past 23 where a time-of-day format would wrap. I want to put the clock just before each carry and tick once. The form stores the hours, minutes and seconds privately and only has getters, so it needs a small setter that loads the counters the next tick advances. Driving the clock through the real tick would bring back the cost.

The cases are 9:59:59 → "10:00:00", 23:59:59 → "24:00:00", 99:59:59 → "100:00:00", and 100:00:09 → "100:00:10". The last one checks that the seconds carry into two digits still pads correctly once the hours are three digits wide. Each case's expected text goes into the failure message so a mismatch names the boundary that broke. The close-and-zero check afterwards stays as it is.